In the desktop program, the options window's colour and font buttons cannot open anything, so the list colours and the list font cannot be chosen. The desktop program should open proper colour and font choosers over the window that asked. A desktop without choosers, like the headless tool, should simply beep.

Today QtUi, the desktop's Ui, covers the message and input boxes, the beep, the folder chooser, the clipboard and default programs. The Ui interface is gaining a chooser seam: hasChoosers(), which returns false by default, and the chooseColour and chooseFont calls, which cancel by default. Because QtUi overrides none of these, it inherits those defaults, so every click meant to open a chooser only beeps. I need QtUi to report that it has choosers and to override both calls with QColorDialog and QFontDialog. Like the other boxes, each one opens over owner(), the asking window.

For colours, the stored value is 0xBBGGRR, and the special 0x8000000D and 0x8000000E values stand for the desktop's selection colours. I want one shared toQColor/fromQColor conversion that resolves those against the owner's palette, falling back to the application palette when there is no owner, so the painter and the chooser agree.

For fonts, I map the stored name to a Qt family. I start at 9.75 points when the size is not positive, offer only scalable fonts, and convert the chosen family back to the stored form. Cancel returns nullopt in both cases.

The dialogs themselves cannot run headless. Tests should therefore pin down, through FakeUi, the starting values passed in, cancel on an empty queue, and the beep when choosers are off.